When a hex image reaches into the protected bootloader area, or has EEPROM data past the chip's range, programming fails only after it has already erased and written the part below the limit. The chip is left with neither its old program nor the new one. The image should be refused from the chip's identification, before the first erase or write, so the chip keeps exactly what it had. This must hold with full erase before programming turned on, and after the user chooses to continue past a series mismatch. The same dialogs as today should be shown.

Today the bootloader-limit test asserts the opposite of what we want. It loads a fixture that reaches the limit ($1F00 on the PIC16F877 and 877A, $7D70 on the PIC18F452) and expects the "Bootloader Code Protect" dialog. It also checks that every image word between a first address and the last one below the limit landed on the chip. So the engine streams the image out and discovers the overrun only when it reaches the offending row. By then it has erased and rewritten everything before it. That is the worst outcome for the user: the old program is gone and the new one is incomplete. The EEPROM-out-of-range case probably behaves the same way. Its current test only loads EEPROM data, so it never notices that code could be written first.

The check needs nothing that only the write loop knows. Once the chip has identified itself, its user word count and EEPROM size are known, and the loaded image can be compared against them before anything is sent. I want the whole image validated at that point, ahead of the full erase and ahead of the first WRITE_CODE. Moving the check earlier in the loop would not be enough. Neither would trimming the image at the limit: that still writes a partial program, and the user asked for the whole file. Refusing outright keeps the existing dialog headings and texts, which the tests already pin, and leaves the decision with the user.

There are edge cases. With FullEraseBefore set, the erase is itself destructive, so the refusal has to come before it. I am adding a PIC18F452 row with full erase to cover that. The series-mismatch path is a second entry into programming: "Continue programming anyway" must still run through the same check. The SeriesMismatchAsksFirst test uses an image that overruns the PIC16F877's limit. Choosing to continue should therefore now show the mismatch dialog followed by "Bootloader Code Protect", with zero WRITE_CODE commands. Cancelling should show only the mismatch dialog. That test used to expect writes when the user continued, so it has to change. An image that ends just below the limit must still program; that test stays as it is.

For the limit test, I seed the chip's whole user area with a recognisable pattern, 0x1234 plus 7 per address, masked to 14 bits on PIC16 and 16 bits on PIC18. After the refused Program() call, I count words that differ and expect none. I also check that the engine's ChipWritten() reports false, that the bootloader word past the relocated vector is unchanged, and that the chip is not left in user mode. The old assertion that the bootloader area is not blank adds nothing once nothing is written at all, so I am dropping it.

For the EEPROM test, I give the image a small code record at address 0 as well as the out-of-range EEPROM record. Then I assert that word 0 is still the blank 0x3FFF and that EEPROM byte 0x3E is still 0xFF. This proves the refusal comes before the code is written, not merely before the EEPROM is written.

I still need to look at the engine's programming sequence. I should find where identification ends and where erasing begins, and confirm that both the normal path and the post-mismatch path pass through one pre-check.